Resampling a grey picture that is stored as 24-bit colour, where every pixel holds three equal bytes, costs as much as resampling a full colour picture. Each of the three channels is filtered separately even though all three carry the same data. Such pictures are common, and resizing them should take about a third of the work. The output must stay byte-for-byte identical to today's colour result for every filter, whether shrinking or enlarging, and with or without the processor's vector extensions. A picture with even one pixel off grey must still give exactly the colour result.

Today the kernel resampler treats a 24-bit source as three channels. The rows go through VXKernelSplitPlanes into three planes, and each plane gets the horizontal and vertical passes on its own. The kernel passes never mix channels, so when all three bytes of every pixel are equal, the three planes are identical and the work is done three times. If I resample one channel and copy it into all three bytes of each output pixel, the bytes come out the same as the colour result. That is what makes a shortcut exact and not just close.

The decision has to be made before the job starts, because a job has one channel count for all its rows. So in RunKernel, for Channels == 3 and not Wide, I scan every source row once. If they are all grey, I set job.Channels to 1. The SrcRow callback then writes each pixel's first byte into the supplied buffer. The DstRow callback spreads each grey output byte over the three bytes of the target pixel. I limit this to sources whose rows are in memory (RowsShared). A file-mapped source would then be read twice, and the first pass would mostly cost more than it saves. The scan stops at the first non-grey row, so colour pictures usually pay very little.

The kernel file needs two small primitives next to VXKernelSplitPlanes. One tests whether a row is grey and the other pulls out the first byte of each pixel. I declare both in the header so that RunKernel and the tests can call them. Each one checks HaveAVX2() and falls back to a plain loop. That is probably how the vxdetail force-scalar switch reaches them, the same as the other kernels, but I still need to confirm it.

For the grey test I avoid de-interleaving. I XOR each 16-byte load with a load one byte later. That compares byte i with byte i+1, which covers bytes 3j against 3j+1 and 3j+1 against 3j+2. The comparison across a pixel boundary, 3j+2 against 3j+3, has to be masked out. Where that falls inside the 16 lanes depends on which of the three loads it is: lanes 2, 5, …, 14 for the first, lanes 1, 4, …, 13 for the second, and lanes 0, 3, …, 15 for the third. The load shifted by one reaches a byte past the 48 bytes of the step, so the loop runs only while x + 17 <= Width. That keeps the read inside the row and sends narrow rows and the last pixels to the scalar tail. I test the accumulated difference after each step so the loop can exit early. For extraction, three pshufb shuffles pick bytes 0, 3, …, 45 out of the 48 bytes and are ORed into 16 output bytes. That loop can run while x + 16 <= Width, because it reads nothing past the step.

The edge cases are widths below one vector step, exactly 16 and 17, and a tail of any length. A difference in any one of the three bytes of any pixel must be caught, whether it lands in a vector step or in the tail. The paired comparisons catch the first or last byte of a pixel as well as the middle one. Sixteen-bit sources are left out, because the primitives read bytes only.

The tests need to check both primitives at widths such as 1, 15, 16, 17, 33 and 50, with and without the vector loops. Flipping any single byte of a grey row must make the test fail, and extraction must return each pixel's first byte exactly. At the bitmap level, grey pictures resampled through VXResampleBitmap have to match the three-channel reference for every filter, shrinking and enlarging. The tests must also include a picture with one pixel off grey, placed as the last pixel or at a row's vector tail. That picture must take the colour path and still match the reference.